ScrollableFrame still has Python-style names: members such as _tag, _ws, _vbar_visible and _hbar_visible, and methods such as _wheel_units and _on_wheel, all start with an underscore. They should follow the project's C++ naming convention, which other classes are also moving to, with trailing underscores for data members and plain names for methods. Behaviour must stay exactly the same.

Right now the ScrollableFrame header declares _wheel_units, _on_wheel and _on_wheel_h, and the data members _tag, _ws, _vbar_visible and _hbar_visible. Leading underscores don't match the project's C++ style, which puts trailing underscores on data members and leaves them off functions. The window tests are already moving to names like started_, refresh_osc_summary and viz_now. The methods become wheel_units, on_wheel and on_wheel_h. The members become tag_, vbar_visible_ and hbar_visible_. I'm renaming _ws to windowing_system_ instead of ws_, because the short form is cryptic. The member and the free function windowing_system() that initializes it then share a stem, but the call in the initializer list still resolves to the function.

This is a pure rename. Every use has to follow it: the constructor's initializer list and its use of tag_.mid(1), show_vbar and show_hbar, enable_wheel_redirect, has_redirect_tag, and handle_wheel. The tests read these members directly, so the wheel-unit table, the fixture tests and the main-window assertions need updating too. The existing tests already pin down the behaviour, so no new test is needed. They only have to compile and pass unchanged in meaning.